When a contour run writes new contours into an SVG, nothing in the exported file records which run made each contour, which source it came from, or in what order. A later command therefore cannot find a run's contours again to replace, repeat or strip them. Export should mark each new contour with its run, source id and index, and keep the run records in the file's metadata up to date. Ids freed by contours a command removes should go to new art. The original imported element should keep its id even when its geometry has changed.

Right now the exporter writes each piece of art back with its style changes, and nothing more. Nothing ties a contour to the run that made it. The new contour-run module will read run records from `<metadata contour:role="runs">` and work out marks for new contours. It hands the exporter a bundle of edits through `options.runs`: marks keyed by ArtRef bits, records to add, records to drop, records whose source lists shrink, and ids that became free. The exporter has to carry these out.

I'll put the marks on each contour's element at the point where its style is already being written. A new `markContour` looks up `art.bits()` in `marks` and, on a hit, sets `source`, `index` and `run` under `contourPrefix_` with the existing `setOrRemove`. The run is what makes this a contour. A copy of an earlier contour has its own ArtRef and its own entry, so it carries fresh marks and never inherits stale ones from the element it was copied from. The record edits happen at the tree level in a separate function, `writeRunEdits`. It gets the root, the edits, the file's svg prefix (empty when there is no source) and our prefix. It returns true when it wrote into our namespace, and then I set `usedContourNamespace_` so that `declareContourNamespace` declares the prefix. That call has to come before the declaration, after `writeItems`.

Freed ids are a constructor matter. `fileIds_` starts as the source's ids, and anything in it counts as taken. When a command strips a run's contours, their ids should become available to the art that replaces them. So I erase every `freedIds` entry from `fileIds_` before id allocation begins. The alternative is to suppress removed elements at write time. I don't like that, because the exporter doesn't know what the command intends.

`claimOriginalIds` currently gives the imported id only to art whose geometry is still as imported. That breaks here. Once a contour has been edited, its copy could take the name, and the marks and `sources` lists, which refer to sources by id, would point at the wrong element. The rule should be identity, not appearance: `e->original == a`, meaning the art really is the element read from the file. The comment changes to say so. I'll also check whether `geometryAsImported` has any callers left. If it has none, it goes.

`writeOutput`, with its temp file, rename and stdout path, doesn't belong in the exporter. I'm moving it out along with the POSIX and iostream includes it needed. I'll look at callers and the header so that they reach it in its new home.

Tests should check several things. A fresh run marks each new contour with run, source and index, and adds a record. A second run that replaces the first drops the old record, marks the new contours and reuses the freed ids. A copy of a marked contour gets its own marks. An imported element whose path was edited keeps its id over an unchanged copy of it. With no runs in the options, output stays byte-identical to before. And the contour namespace is declared exactly when marks or records were written.